In the logging front-end test that checks each value reaches the adapter operation for its type, the `expected` token list is one long initializer laid out unevenly. It is hard to read and does not match the project's formatting. It should be reformatted without changing any values.

The test ValuesReachTheAdapterOperationOfTheirType builds a vector of twelve expected tokens and compares it to `tokens[0]`. The values run from "cstr:literal" through "i16:-2". They currently sit on two long rows with irregular padding, so the entries don't line up. The second row is also wide enough that it probably breaks the formatter's line limit. It's hard to scan the list and see which type tag pairs with which value.

I'll lay the initializer out as three rows of four entries each, with the columns padded so they line up. That matches what a column-aligning formatter would produce. I'm not going to turn it into one entry per line, which would make the list much longer. The content and order must stay exactly the same: the twelve strings are identical, and the `ASSERT_EQ` on `tokens.size()` and the `EXPECT_EQ` against `tokens[0]` don't change. Nothing else needs to be touched, and there's no behaviour to test beyond the assertion that already exists.